At start-up, network requests sent from the main thread do not leave right away. They wait until the event loop's next turn, which comes only after the first page has painted, so each one goes out 10–20 ms late. Requests should leave as soon as they are made, while the page paints.

Right now `send` builds the reply, attaches logging and the completion through `attach`, and returns it. The QNetworkAccessManager does not start the request synchronously. It queues an internal metacall to the reply, and that is handled on a later pass of the main event loop. At launch the main thread first lays out and paints the initial page, so the request stays idle for those 10–20 ms before it reaches the network thread. The app already pushes other start-up work off the main thread, such as font enumeration and picture decoding, so the network wait stands out.

I keep the manager and its threading and only flush the queued events for this one reply. I call `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` after `attach`, limited to the reply and to MetaCall, so no unrelated posted events run inside `send`. This needs the QCoreApplication include. `sendMultipart` probably has the same delay and still needs a look. A test should check that completions and the URL that gets logged behave as before.